Installing the program files is slow. The package folder holds thousands of small files, and they are copied one after another, so the installer spends most of that step waiting. Program file placement should finish noticeably faster, with the same files and the same overwrite behavior as today.

Right now PlaceProgramFiles sets the status text and calls placer.CopyTree on the package's Vantune folder with kCopyAlwaysOverwrite, collecting results into m_registerFiles. The copy runs serially. For many small files, most of the time goes to per-file system overhead rather than disk throughput, so the thread is often idle. I am making CopyTree accept a thread count. This call asks for two extra copies in flight alongside the calling thread's own work. Concurrency stays local to this one call instead of making CFilePlacer parallel everywhere. I name the value as a constant with a comment explaining why it is two, since a bare number at the call site would be opaque.

CopyTree's signature and implementation in CFilePlacer still need to change. They also need a look to confirm that appends to m_registerFiles are synchronized across workers. Its count is logged right after the copy, so a race would show up there. Progress updates through m_host need the same care. Callers that pass no thread count should probably keep the old serial behavior. A test should copy a tree of many small files with threads enabled. It should check that every file lands and is overwritten, and that m_registerFiles has the same entries as a serial run.